When a JPL ephemeris file has no nutation data (the nutation item has no coefficients), apparent positions come out without nutation in longitude. Such files should still give apparent longitudes that include nutation, computed by the provider instead, and the file info should say so with "Nutation: IAU 1980 main terms." so users know the values are not from the file.

The provider reads nutation from item 12 of the JPL header's coefficient pointer table. An existing test already checks that nutation comes from the file when the file has it. A file can legitimately carry no nutation, and in that case the apparent longitude probably ends up off by the whole nutation in longitude, up to about 17 arcseconds. That needs checking in the reader. The fix is to detect that item 12 has no coefficients and fall back to an analytic IAU 1980 nutation. I also want the info text for that file to report "Nutation: IAU 1980 main terms." so the source is visible. What "no coefficients" means in the header, and whether only one of the two fields being zero counts, still needs a look in the reader.

The test builds the usual fixture and zeroes the last two integers of item 12's entry at 2696 + 11*12, the coefficient count and the sub-interval count. It loads that file at kStart + 20 and checks the info string. It then takes the difference in geocentric apparent longitude against the existing zero_nutation.eph fixture, which I take to be the same data with nutation forced to zero. That difference should match the four main Meeus terms (p. 144) within 0.5". I wrap it with std::remainder so a crossing at 0°/360° cannot break the check. The tolerance allows for smaller terms the computed series may include beyond those four.